When a card deck is open, the print commands (Printer Setup, Print Tables, Print Cards) stay greyed out because printing was treated as not yet built. Printing now works, so these three commands should be enabled for an open deck like the other working commands.

The test CommandsNotBuiltYetStayDisabled opens a French.qzs deck with ckSource. It currently checks that PrintTables is wanted by the menu logic (ItemWanted) yet still disabled, which marks it as a placeholder. SBSubjectOutline is still meant to stay disabled. Now that printing is implemented, the window's enable logic probably needs to stop forcing PrinterSetup1, PrintTables and PrintCards off and treat them like SBEditCurrentPair and FileOpen. I still need to look at where the enabled state is computed and at any leftover "not implemented" guard on the print slots.

In the test I swap the PrintTables-disabled check for a loop over all three print actions that expects each one to be enabled. Each failure message carries the action's objectName, so a failing case says which command is wrong. I keep the SBSubjectOutline check so the test still proves that commands that really are unfinished stay off. The deck kinds tested elsewhere may need a look to confirm printing fits every kind.